The client can only open channels with security policy None and mode None. The OpenSecureChannel request always asks for mode None, and the channel code sends and receives chunks unprotected. Servers that accept only signed or signed-and-encrypted endpoints therefore cannot be reached at all, and many production servers are set up that way.

I want the client to open and renew channels under a chosen policy and mode, using our own certificate and key and the server's certificate. Chunks should be signed, encrypted or both, as the mode requires. Policy None must keep working as it does today.

Today SecureChannel holds the two sets of transport limits and the current token. setToken takes just a ChannelSecurityToken, and the receive path checks sequence numbers and reassembles chunks without touching their bytes. Session fills OpenSecureChannelRequest with MessageSecurityMode::None. Nothing in the channel knows which policy is in use or which certificates are involved, so there is no place to apply or check any protection.

The protection belongs in SecureChannel, not in Session or Connection, because it depends on chunk layout. It needs the signature size, the plain and cipher block sizes for padding, and the point where the security header ends. I will give the channel a description of what protects it: the policy, the mode, our certificate and key, and the server's certificate. It gets a setter that must be called before the first OpenSecureChannel. It also gets one predicate that is true only when the policy is not None and the mode is not None, so both send and receive can fall through to today's unprotected path when it is false.

Symmetric keys come from the nonces exchanged in each OpenSecureChannel. setToken will take those keys alongside the token and store them per token id. That matches the existing rule that the previous token stays valid for incoming messages until the next renewal. Sending needs a per-message layout. OPN messages use the asymmetric keys and MSG/CLO use the symmetric ones, and the open flag selects between them. With mode Sign there is a signature but no encryption. Keys over 2048 bits need a second padding-size byte. Unprotecting works on the whole chunk, header included, because the signature covers the header. Session must copy its security settings into the channel before opening, send the real mode, and send a real client nonce.

Tests should cover the following. A round trip for None, Sign and SignAndEncrypt under each policy. Padding with a key over 2048 bits. A message under the old token accepted after a renewal, and rejected after the next one. A chunk with a changed byte refused with a bad status rather than decoded.